Every voice in the synth reads each modulation target's parameter value itself on every smoothed update, and converts it to the normalised range. With sixteen voices, the same parameter is read and converted sixteen times for each stretch of rendering. That repeated audio-thread work is wasted. Each target's value should be read once per rendered sub-block and shared by all voices, with the sound left as it is now.

At present SynthVoice::modulatedNormalised starts from t.parameter->getValue() and adds each source's amount times the source value. modulatedTarget calls it for every smoothed target in every voice, so the read and conversion happen once per voice. I'll give Synth a vector of base values, one per entry in modTargets. It is sized in the constructor after the targets are registered and filled once there, so it is never read before it holds values. I'll refill it by overriding renderNextSubBlock, then forward to the MPESynthesiser version. I'll add a using-declaration so the other overloads stay visible. I refill per sub-block, not per processBlock, because MPE splits blocks at events, and this keeps the bases current across those splits.

modulatedNormalised will take the base as an argument. The smoothed path passes synth.getTargetBase(index). The unsmoothed path in modulatedParam keeps passing parameter->getValue(), since it isn't the hot loop. A test should check that modulated values are unchanged for a given parameter state. It should also check that a parameter change lands at the next sub-block, not later.